When the application quits while an HTTP request is still in flight, the shared HTTP client, and the network manager's thread and replies with it, can be destroyed only after the application object has started tearing itself down. Winding down those replies then uses things that are already gone. Clients owned by the application object should be destroyed while the application is still intact, so that quitting with a request in flight ends cleanly.

Today HttpClient simply takes its parent through QObject. The shared client is probably parented to QCoreApplication::instance(), so it is deleted with the application's children. By then the application has already torn down state that the QNetworkAccessManager's network thread still relies on while it winds down running replies. One fix would be to make the shared() accessor delete its own instance. But any client whose parent is the application has the same problem, so I handle the case in the constructor. Post routines run while the application is still whole. When the parent is the application, the constructor records the client as a QPointer in a function-local static list and registers a qAddPostRoutine whenever the list is empty. The routine swaps the list out with std::exchange and deletes every client still alive. If a client was already destroyed, its QPointer is null and deleting it does nothing. Because the list is swapped out, a later client registers the routine again.

For the test, a child process runs under an environment flag. It starts a request against a fake board whose reply is delayed for a long time, then ends. The parent process checks that the client's destroyed signal saw QCoreApplication::instance() still present and that the child exited normally with code 0.